Choosing the boundaries that split a table into parts for checksum comparison reads every key. On a server it numbers and counts every row in the range, even when the caller already knows roughly how many rows there are. On large tables this costs a full ordered pass before any checksum work begins. When the row count is known, the count should be reused rather than recomputed. For a whole large table on a server that can sample, the boundaries should come from a sample of keys. The parts should still be roughly equal, and the result should stay exact where no sampling is possible.

Today `KeyBoundaries` in the ODBC backend builds a single statement. It numbers every non-null key in the range with `row_number()` and also computes `count(*) OVER ()`. It keeps every row whose number is a multiple of `(kesmark_rows + parts - 1) / parts`, and binds `parts` twice. Every key in the range is sorted and counted even when the caller already holds a row count. For a large table, finding the cut points then costs nearly as much as a checksum pass.

I will give `KeyBoundaries` an optional `rows` argument, and the SQLite backend and the base interface change with it. When `rows` is given, the count window is dropped. The step comes from a shared `BoundaryEvery(rows, parts)`, which is the same ceiling division with the part count and the result floored at 1, so only one parameter is bound. When `rows` is absent, the statement is the same as before. This saves the count but still reads every key, so the larger gain comes from sampling.

Sampling happens only when the whole table is requested, meaning both `range.after` and `range.upTo` are empty. It also needs the dialect to offer a `SampleClause`; for Postgres that is `TABLESAMPLE SYSTEM (CAST(? AS real)) REPEATABLE (0)`, whole pages with a fixed seed, so repeated runs agree. A sample of the whole table says little about a sub-range, so ranges keep the exact path. I aim for about 300 keys per part, so the percentage is 100·parts·300/rows. I skip sampling under 100,000 rows, where reading every key is cheap anyway. I also skip it when the percentage reaches 50, where a sample saves little. The sampled keys are read in key order. `BoundariesOfSample` takes the key at position j·n/parts − 1 for j from 1 to parts−1, and keeps a key only if it compares greater than the previous one. Duplicates on a non-unique key therefore collapse rather than produce empty or unordered parts. If the sample has fewer keys than parts, or parts is below 2, it returns nothing, and I fall back to the exact statement. The sample can be sparse or empty because pages vary, so this fallback matters.

The percentage is bound as text, because a value in the `TABLESAMPLE` clause probably binds most reliably that way, and the SQL casts it to real. I format it with `std::to_chars` in fixed notation with four decimals rather than `std::to_string`, which follows the C locale and could write a decimal comma. A very large table could round the percentage to zero. That yields an empty sample and falls back to the exact path, which is slower but correct.

The two reading paths share the recordset-opening and key-reading code, including the `IndexScansAllowed` guard. So I am pulling that code into a `ReadKeys` helper that takes the SQL and its parameters. Callers that hold a row estimate need to pass it through; I still need to check which ones do. Backends without sampling simply ignore that branch.

Tests should use a Postgres table of 150,000 rows split into 32 parts, both with rows given and with rows counted. The boundaries should number between 24 and 31 and be strictly increasing. Range checksums over them should total exactly 150,000 rows, and each part should be within a factor of four of an even share. A sub-range should give identical boundaries whether its 37,125 rows are counted or passed in, and each should lie inside the range. The existing comparison fixture should gain the large table to confirm that mismatches are still found when the first cut comes from a sample.